The main window has no way to search for a security. Finding one in a long list means scrolling through it by hand. Below the securities list, users want to enter part of a security's name, or part of its number, and jump to the next matching entry after the current one. Pressing search again should move on to the following match. When no further match exists, the program should ask "Konnte Kurs nicht finden! Vom Anfang beginnen?". Yes continues the search from the first entry. No ends the search.

Today the left side of TAktienkurse::buildLayout holds the favourites, the favourite tabs and the list, and nothing else. Selecting a security means clicking it in the list or calling selectFirma. I want a small widget at the bottom of that column, added to leftLayout after m_list. It takes a SecuritySearchBar that is given the window itself and can drive the selection through it. Keeping the search in its own class keeps the walk logic out of the already large window class. The window only stores m_search and exposes it through a searchBar() accessor, with a forward declaration in the header, so tests can reach it.

The search has two kinds, name and number, chosen by SearchKind. Each reads its text through the same input prompt the rest of the UI uses. It remembers the last text per kind, in uppercase ("bank" is stored as "BANK"), probably so the next search can offer it again. Matching starts after the current record, not at it. That is what lets repeated searches walk on: "ag" after the bank goes on to the next AG rather than staying put.

The edge cases are the end of the list and a miss. At the end, the program asks the restart question. On Yes, it searches again from the first record. On No, the walk has run to the end and stays on the last record. The test should pin down the uppercase memory, walking on from the current record, the exact question text, wrap-around on Yes, and ending on the last record on No.